Opening the scheduling settings leaves the shift editor's cycle unit wherever it was, so the page does not come up at days as it should. Opening it should set the unit to days without rebuilding or clearing the rows already shown; the next shift loaded brings its own unit and rows. The main scheduling walk-through (add a period, make a weekly Monday-to-Friday shift, assign a person, see the plan) is also tested only on SQLite. It should run on PostgreSQL as well, because customers use that server and the page's queries must work there too.

Today the hook that shows the scheduling pages reloads periods and shifts and switches to the staff page. It never touches the shifts page's unit box, `B_dw`. Before the page is opened in the test fixture, the box sits at `cycleUnit::Weeks` and `B_List` has 7 rows. I want opening through `S_ClassSet` to put the box at `cycleUnit::Days` and leave the row count at 7. Setting the index in the normal way would probably fire the box's change handler and rebuild the rows for days. So in the hook I wrap the `setCurrentIndex` in a `QSignalBlocker` on `B_dw`. That changes only the shown unit, and the comment there says the next shift loaded brings its own unit and rows.

For the database side, `SchedulingPageTest` currently resets program state, builds settings pages and calls `window.FormCreate()` on whatever connection the temporary program folder gives, which is the SQLite default. To run on PostgreSQL, the start-up has to find a server connection in the ini before `FormCreate`. My plan is to give the fixture a constructor that takes a `testsupport::Backend`, defaulting to SQLite. When the backend is Postgres and `PgTestDatabase::serverGiven()`, it creates a `SchemaDatabase`. In `SetUp` it checks that database with `ok()` and writes its connection string into `System/DBConnection` via `storedFromConnectionString`. The `server` member is declared before `folder` and `window`, so it is built first and destroyed last, after the window has closed its connection.

I considered writing a separate PostgreSQL fixture or turning every test into a parameterized one. Both would duplicate setup or push the other tests, such as the default-shift one, onto the server. Instead I add a small subclass, `SchedulingPageOnDatabaseTest`, that mixes in `WithParamInterface<Backend>` and passes `GetParam()` to the base. Only the period-shift-assignment walk-through becomes a `TEST_P`. It is instantiated for SQLite and Postgres with `BackendParamName`, and the remaining `TEST_F`s keep the default backend.

Edge cases. Without a configured server, `PALVENORA_REQUIRE_BACKEND` should skip the Postgres instance, and the constructor's `serverGiven()` guard keeps it from even trying to create the schema. If the base `SetUp` fails fatally, for example when the server database is not ok, the subclass must return early instead of going on to check the driver. I also assert `driverName()` on `DM->ADOConnection1()`, QPSQL or QSQLITE, so a Postgres run cannot quietly fall back to the folder's SQLite file and pass for the wrong reason.

Within the test, `shifts` now has to be bound at the top, because the unit and row assertions come before the trigger. The later binding goes away. The header comment and includes (`ConnectionString.h`, `SchemaDatabase.h`) need updating to match. The rest of the flow stays as it is: the refused wrong time, the weekly shift on Monday to Friday, the assignment dialog, and the 7 rows in `B_List2` at the end. Running it on both backends is the point.

The test should pin down Weeks and 7 rows before the page opens, and Days with still 7 rows after `S_ClassSet`. It should also check the settings and scheduling page indices, the driver name for each backend, and that the full walk-through ends with the engine's plan showing the same rows on SQLite and PostgreSQL.